The update and draws commands each build a draw's JSON object (date, first six numbers, bonus) and its text line ("dd.mm.yyyy n n n n n n  B: b") by hand. The two copies can drift apart. Both commands should produce identical draw output from a single shared definition.

Right now UpdateCommand and DrawsCommand each turn a TZiehung into JSON with an ISO date from FormatIsoDate, a "numbers" array built from the first six entries of Zahlen, and "bonus" from Zahlen[6]. In text mode each also streams FormatDate, the six numbers separated by spaces, and "  B: " plus the bonus. The only difference is that draws also adds "superzahl" from Zahlen[7]. I want to move this into the existing cli JSON helpers, next to ViewJson and SheetJson. That header gets declarations of DrawJson and DrawLine plus an include of core/Ziehung.h, because it now names TZiehung.

DrawLine returns a string instead of writing to a stream. That keeps it usable anywhere, and each caller still appends its own newline. DrawsCommand takes the object from DrawJson and adds "superzahl" itself, so the shared shape stays at date, numbers and bonus. The draws source file then needs to include cli/Json.h.

The old text code cast the bonus with int() before streaming it. The new code uses std::to_string on Zahlen[6], which should print the same digits as long as the element type is an integer; that is worth checking. A test should pin both commands' JSON keys and the exact text line, including the two spaces before "B:".